Today the "Importation de <nom>" INFO line comes out only once a file is being imported, after its copy or conversion. A file that fails or stalls before that point leaves no trace of which file it was. The line should appear before the copy or conversion, so the log always names the file being worked on.

Right now importeFichier logs "Importation de " + fichier.nom as its very first act. By the time it runs, the pass has already claimed the file and made its copy or conversion. If a conversion plug-in dies, or a run is killed in that window, the log never names the file. The Programme interface used by the pass probably offers a hook that fires before the copy or conversion; the sibling programs appear to gain the same override. So I'm moving the line out of importeFichier into its own annonceFichier and calling it from Depot::annonce. I'm not just logging earlier inside importeFichier, because importeFichier only runs after conversion.

importeFichier must keep zeroing nbOk and nbKo and returning its summary unchanged. Only the log line moves. The header comment should drop "Logs ... first" from importeFichier and document annonceFichier instead. A test should check that the announcement is logged at INFO before the conversion and exactly once per file, and that importeFichier alone no longer logs it.